This keyboard test file, along with several other sources in the tree, has drifted away from the project's formatter style. It has hand-aligned tables packed two entries per line with padding, trailing comments pushed out to a shared column, and namespace-closing comments with a single space before them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. Bring the file to exactly what the formatter produces, with no change to what the tests do or check.

The keyboard test file currently holds its layout by hand. The `rows` table in `EachKeyDoesWhatItsButtonDoes` pairs two `{key, modifier, button}` entries per line and pads them into columns, except for the last two chapter entries, which already sit one per line. In `PlayAndSpaceFollowTheStatusCode`, the comments after the `key(...)` calls are aligned to a common column with extra spaces. The structured-binding loop over the four field pairs wraps its initializer list under the opening brace. The file ends with `} // namespace` comments that have a single space. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simple drift. The code was laid out by eye rather than by the tool. The formatter wants two spaces before a trailing comment and does not keep manual column padding. It breaks and re-packs braced lists by its own rules, within what looks like a column limit of about 120. Other files in the same tree show the same mismatches. A step table and a command table are laid out by hand. Some `connect` calls run past the limit. A short one-line function is split over three lines. The closing namespace comments have the same single space. So this file is one part of a tree-wide reformat, not a one-off.

I am letting the formatter decide everything rather than tuning the tables by hand. I could keep the two-per-line look of `rows` by wrapping it in formatter-off markers, since the grid does read nicely. But that would leave a pocket the tool never touches and would invite the same drift again. The formatter puts this particular table one entry per line while packing several per line in other files. That looks inconsistent, but it is the tool's choice and I would rather accept it than argue with it. The same applies to the `for (auto [name, which] : ...)` header, which now breaks after the colon and puts the list on its own indented lines.

The main edge case is making sure only whitespace moves. The `rows` entries must keep the same keys, modifiers and button names in the same order, including the keypad `Key_Right` row and the shifted `I`/`O` rows. The `Journal` expectations for statuses and queued commands must be untouched, and so must the `key(...)` sequence with its comments. The comment text must stay word for word, because those comments explain why Space pauses or plays in each state. The namespace closers must still close `namespace` and `morvia::test` in the right order.

The other sources get the same treatment in the same pass. I will probably also check that the formatter configuration is the one everyone runs, or the next run could shift things again. In the parser file, the two-branch `if`/`else` that sets the cue or end string gets collapsed to one line per branch. That needs a careful look to confirm the branches still pair up as before, since it changes how the code reads while the logic stays the same.

For testing, nothing new needs to be written. The existing keyboard tests must still compile and pass as before, because their data has not changed. The best extra guard is a formatter check in dry-run mode over these files that reports no changes. That check is what should hold from now on.